Several test source files each define their own file-scope helpers with the same names, such as a YES-returning method body called AnswerYes, a global map called g_names, and functions called Record, NewView, Text and Sel. When these test sources are compiled together into one unit, the repeated definitions collide and the build fails. Each helper needs a name that is unique across the test suite, so the files can be built side by side. The tests themselves must keep behaving and logging exactly as they do now.

The AppKit event tests in this file keep a few file-scope helpers. g_names maps each recording object (the window, views "a" and "b", the tracking owner and the area) to a readable name. NameOf reads that map, Record and RecordDealloc write "name message" lines into g_log, and AnswerYes is a plain method body that returns YES. AnswerYes is installed as acceptsFirstResponder on both the Recorder and Passer classes. These names are generic, and other test files define helpers with exactly the same names. The display tests, the scroll view tests, the general AppKit tests and the adapter tests each have their own AnswerYes. The general AppKit tests also have NewView and Text, a threading test has Record, and another file has its own Sel. Compiled separately this is fine, but when the sources end up in one translation unit, probably through a combined or unity-style build, the definitions clash.

Wrapping each file's helpers in an anonymous namespace does not fix this. Once the files share a translation unit, their anonymous namespaces merge and the names still collide. Pulling every AnswerYes into a shared support header is possible, because the bodies are identical, and the Sel duplicate is being handled that way by reusing ZindelTesting::Sel. For the rest I prefer to rename locally. The edit stays mechanical, each file stays self-contained, and none of them gains a dependency. So every file gives its helpers a name tied to its own purpose: AnswerYesToDisplay, AnswerYesToScrollView, AnswerYesInAppKit, AnswerYesToAdapter, NewFramedView, TextOrNil, RecordThreadCall, and so on.

In this file I rename g_names to g_recorderNames and AnswerYes to AnswerYesToEvents. Record and NewView can keep their names here, because the threading test and the general AppKit tests are the ones renaming their Record and NewView. Every use of the map has to follow the rename. That covers the lookup in NameOf, the erase in RecordDealloc, the clear in SetUp, the assignments in MakeWindowWithTwoViews, and the "owner" and "area" entries in the tracking-area tests. AnswerYes has two registrations in SetUp, on Recorder and on Passer, and both must point at the new name. Missing either one would show up as a compile error, so nothing can silently go stale.

One edge case needs care. This file already has AnswerYesToEvent, singular, which takes an event argument and is registered for acceptsFirstMouse: on FirstClicker. The new AnswerYesToEvents differs from it only by the trailing "s". The two have different signatures, (id, SEL) against (id, SEL, id), so they don't clash as C++ functions. Their type encodings also differ, "c@:" against "c@:@". I have to be careful that the acceptsFirstResponder registrations take the no-argument one, and that the acceptsFirstMouse: registration keeps AnswerYesToEvent untouched. Mixing them up would compile through ZindelIMP but pass the wrong function for the selector.

I also need to check that none of the new names already exists in another test file that may be combined with this one. It's worth a search across the suite for g_recorderNames and AnswerYesToEvents, and likewise for the names chosen in the other files.

No behaviour should change. The strings stored in the map stay "window", "a", "b", "owner" and "area", so the expected g_log lines in every test stay the same. The existing event tests are the check. They should pass unchanged under a normal build and also when built together with the other test sources, which is what the renaming is meant to allow. No new test is needed. A successful combined build plus the unchanged log expectations covers it.